Bad `--port` values are echoed back in refusal messages. Escaping ESC and newline is not enough, because a terminal also acts on a one-byte C1 CSI (U+009B) and on a right-to-left override (U+202E). Those bytes should show up as visible hex escapes too, so a crafted port string can't repaint or reorder what the user sees.

The refusal table already has a "ForgedSecondLine" case. In it, a newline and an ESC sequence in a `--port` value come back as `\x0a`-style escapes, so the message reaches the terminal with no raw control bytes. The escaping probably only catches C0 controls and ESC. Two things get past it. U+009B, encoded as 0xC2 0x9B, is a single-character CSI that some terminals honour. U+202E, encoded as 0xE2 0x80 0xAE, flips the display order of the text after it. Both are printable-looking multibyte UTF-8, so a check for bytes below 0x20 lets them through. The escaping routine needs a look so it treats these as unsafe too.

I want the test to fix the exact output: every byte of each sequence rendered as its own `\xNN`. The ordinary text in between ("2J", "=/dev/x") stays literal. The input literal is split after `\x9b` so that "2J" isn't parsed as more hex digits. The expected string shows that escaping works per byte, not per code point. It also shows that a C1 control and a bidi override need no special framing beyond that.